When a render is killed, or the machine loses power, the output file stays behind under its final name, cut off partway. Both the window and the command-line tool treat a file under that name as a finished picture, so a damaged GIF can look like a good one. A file should appear under its final name only once it is complete and safely on disk, and an existing file must still never be replaced. When creating or writing fails, the user should also learn the system's actual reason, not only that it failed.

Today FileSink opens the final path directly with fopen in "wbx" mode and writes through a FILE*. The exclusive open stops it from truncating anything already there, but from the first byte the file exists under the name the user asked for. A discard can delete it, but only if the program survives long enough to call discard; a SIGKILL or a power cut leaves a truncated picture in place. CreateError is a bare enum, so the errno behind a failure is lost, and the sink has no way to report why a write failed.

I want the bytes to go into a file no one sees under the final name, and to give them that name only in finish(). I'll open the folder with O_TMPFILE so the file has no name at all. Where that returns EOPNOTSUPP, EISDIR or EINVAL, I'll fall back to a dot-named ".pestrolik-pid-serial.part" made with O_EXCL, retrying on EEXIST. finish() then fsyncs the data, gives the name without replacing anything, and syncs the folder so the name also survives a power cut. Because the name is claimed only at the end, createNew does an lstat first, so a taken name is still reported before any work is done. CreateError becomes a struct that keeps an errno alongside its kind. It keeps an equality with the kind, so existing comparisons such as the one in runGeneration still compile. I move from FILE* to a raw fd, so write failures carry their own errno through a fail() helper.

The name can also be taken during the render. So finish() has to fail with EEXIST rather than overwrite, and finishAs lets the caller offer another name; runGeneration then tries the next free names. The destructor and discard must remove the hidden temporary. Tests should pin down these points. Nothing exists under the final name before finish. An existing file that appears mid-render is left untouched and the failure reason is EEXIST. finishAs succeeds under a fresh name. discard leaves nothing behind. A missing folder reports CannotCreate with a non-zero reason.